Under layout 2, folders are named from the raw address text. A folder such as "%E4%B8%AD" is created with the escapes in its name. The link written to it is read by a browser as "中", so the page does not open. Non-ASCII and space-containing folders, and apostrophes or colons in paths, all produce links that lead nowhere. Folder names should come from the decoded address and still stay inside the output folder, and every local link should lead a browser back to the exact stored file. A layout that keeps the server's own file names is also wanted.

Today `computePath` for layout 2 glues `UrlUtil::getDirectory(url)` onto the numbered name, strips the scheme, and turns ".." folders into "__". The directory pieces keep their percent escapes exactly as they appear in the address. On the link side, `TaskTable::localReference` hands back the local or relative path unencoded. There are two mismatches here. A browser decodes escapes before it looks up a file, so a folder literally named "%E4%B8%AD" is never found. A raw path containing a space, a quote or a non-ASCII character is also not a proper link. The folder naming and the link writing have to agree on one rule.

I want folders named from the decoded text and links that percent-encode the path's UTF-8 bytes. That way decoding a link gives back the stored path exactly. The other option is to keep escaped folder names and double-encode "%" in links. That would leave folders unreadable on disk, and a CHM contents entry that names a page in a non-ASCII folder would still have to match the stored file name. I split the directory on "/" after `stripHttp` and handle each piece separately. A piece with no escapes comes back unchanged, so a host with a port like "127.0.0.1:8080" or a plain "a:b" folder is not touched.

Decoding needs care. I decode runs of "%XX" as UTF-8 and accept only well-formed sequences. That rules out overlong forms, surrogates, anything past U+10FFFF and cut-short sequences. Anything else, such as a GBK name or a stray "100%", keeps its escape text. Decoding happens once, so "%2541" becomes "%41" and not "A". A piece that changes under decoding can then produce a separator, a forbidden character, a control character, or exactly "." or "..". It goes through `sanitizeFileName`, control characters become "_", and "." and ".." become underscores. That way an encoded slash or dot-dot cannot add a folder or climb out of one. `neutraliseParentFolders` still runs afterwards for literal "..".

The link encoder keeps alphanumerics and the unreserved and sub-delimiter set except the apostrophe, including "/", ":" and "@". Every other byte becomes "%XX". If the first segment contains a colon, a browser could read it as a scheme, so I prefix "./". In `localReference` the output-folder-relative form stays for layouts below 2. Layouts 2 and up use `relativePath`, and every result goes through `localLink`. I need to check that the CHM writer and any other caller of local paths expect the decoded on-disk name rather than the link form.

For layout 3, the file name comes from the server. It is decoded and cleaned the same way, and it gets the extension its kind needs: Html may keep ".html", ".htm" or any extension `isKeptExtension` accepts, Css needs ".css", Js needs ".js", and an Image with no extension gets ".jpg". A query is decoded, cleaned and folded into the stem after "@". If the stem passes 180 UTF-8 bytes, it is cut to its start plus "~" and a hashed digest, which keeps it well under the usual 255-byte limit. Two different addresses, compared by `UrlUtil::addressKey`, can land on the same path. In that case the later one gets "~2", "~3" and so on before the extension. I record taken paths in a new map that `reset` clears.

Tests should pin every folder case: upper- and lowercase escapes, raw Unicode, spaces, emoji, GBK, truncated, overlong and surrogate bytes, lone "%", double-encoded escapes, encoded separators and control characters, encoded dots, and a port. For each case, a browser-style decode of `localLink(path)` must give back the path. Link-rewriter tests should cover pages inside a decoded folder, links that climb to another host with a port, and a CHM build whose contents name a page stored in a non-ASCII folder.